With several jobs, a long batch run keeps allocating new input blocks, and its memory climbs the longer it runs. Written blocks pile up unused with whichever thread happened to write them, while the threads that mostly read find nothing to reuse and allocate fresh ones. A reused block can also need a larger buffer than it already has. Memory for a multi-job run should stay flat no matter how long the input is, and a reused block should normally need no new allocation. Output and its order must not change.

Today each thread owns a Worker that holds its LineScorer and a private list of spare blocks. ReadBlock calls TakeBlock(worker), which pops from that thread's own list or makes a new Block. The blocks are given back in Deliver, though, and Deliver is run by whichever thread is writing at the time. That thread calls Recycle(worker, next) for every block it writes, including blocks other threads read and scored. So the spares gather with the writer. A thread that rarely writes always finds its list empty and allocates, while the writer's list keeps growing with blocks it will never use up. The idea in the Worker comment, that a block stays in its own core's cache, does not hold once another thread recycles it.

My fix is one shared spare_ list in BatchRun, guarded by mutex_. TakeBlock already runs inside ReadBlock while the lock is held, before the unlock. I still need to confirm that Deliver holds the lock again at the point where it calls Recycle, since the writing itself happens without it. Given the notify_all that follows, it probably does. One option would be to hand each block back to the thread that read it. That would need per-block ownership and a cross-thread return path, and the cache benefit is doubtful because the block has already been written from another core. A single list makes the number of blocks depend only on how many are in flight, and ReadBlock already keeps that from running too far ahead of the writing. With the spares gone, Worker has nothing left but the scorer. So I drop it: Work, Deliver and the thread setup take a LineScorer&, main_ becomes mainScorer_, and others_ becomes otherScorers_. TakeBlock and Recycle become non-static members.

The second cause is the read size. Now room is max(kBlockBytes, size), so a block that starts with a carried partial line of size bytes grows to size plus kBlockBytes. The capacity needed then depends on the carry, and a recycled block often falls a bit short, so Grow reallocates. I will fill blocks to kBlockBytes in total. When size is below kBlockBytes, room is kBlockBytes minus size. Otherwise room stays equal to size, so a long line's buffer still doubles. A reused block of normal size then always fits without new memory.

Edge cases. At size exactly kBlockBytes, the condition is false, so the buffer doubles, which is the same as before. With a carry just under kBlockBytes, room is small, and the read may return only part of a line. That is no worse than today, because the loop carries the tail and the long-line path handles lines past kLongLine. Recycle still drops blocks whose buffers exceed kKeptBytes. It also still tolerates bad_alloc on push_back, and that now happens under the lock, which is fine. With one job there is a single thread, so sharing the list changes nothing.

I also need to check the other places in the file that name Worker or use worker.scorer. The retry in Deliver should score with the scorer of whichever thread is delivering, which keeps today's behaviour.

A test should run a large input with several jobs and check that the output is byte-for-byte the same as with one job, in the same order. It should also check that the number of Block allocations, or peak memory, levels off instead of growing with input length. A second case should feed lines whose carried tails vary in length and confirm that reused blocks are not reallocated. A third should cover a line at and beyond kBlockBytes, to confirm that doubling still works.